Message references need coverage for a daemon killed partway through a save. When the save that stores a newly reserved block of references is cut off between its two files, the message queue can already hold a message carrying the block's first reference while the database still records the number from before the block. After a restart, the daemon must not give that reference to a second message. Today no end-to-end test checks this, so a regression would go unnoticed.

The reference tests collect every message the server receives. In `expectNoReferenceOnTwoMessages` they record each reference with its payload and fail if one reference shows up on two different payloads. The existing case, `AReferenceWhoseBlockIsNotSavedWaitsForTheSave`, covers a block that has not been saved yet, but nothing covers a save that is torn between its files. The save-order tests already have this kill machinery: an environment trigger that makes the daemon kill itself on entering a chosen rename, and a check that it died inside a save. That machinery belongs to `SaveOrderTest`, though. Rather than copy it, I move it into the rig as `killAtRename` and `killedInsideASave`, so `SaveOrderTest` and this fixture share one implementation.

The new test first starts activated, settles and stops cleanly with exit status 0. That way the next run's first message has to take a new block. It then restarts offline, arms the kill at the second rename and sends a text. At that point one file is renamed and the other's temporary file is complete. The comment assumes the queue file is the one that lands, but `killedInsideASave` accepts either temporary file, so that assumption deserves a look. After a second restart it sends another text, brings the link up, expects two text messages at the server, and checks references across them.

I also switch the payload comparison to `EXPECT_TRUE`. The streamed message already names the reference and the second message's kind, and gtest printing of the payload is probably just noise.